The editor's source files each carry their own copies of the same small helpers: a printf-style formatter for menu and box text, a label-text setter, and the lookup that turns a file or MIDI-assign result code into an error message. The copies have drifted: buffer sizes differ, one label setter tolerates a null string and another does not, and the MIDI assign report falls back to a different message than the file dialogs for an unrecognised code. There should be one behaviour for each.

In this file, `textf` formats into a 128-byte buffer, while the patch menus' `formatted` uses 256. `MIDIassignReport` indexes `errorString` itself and sends any code outside 1 to the table size to entry 0. The file dialogs' `showFileError` sends such codes to `fileUnknownError - 1`, and the sequencer's `showFailure` does the same, though its lower-bound test is `result < fileUnknownError`. Among the two `setLabelText` copies, the patch one maps a null text to an empty string for the kit label and the sequencer one does not. These divergences exist only because each file grew its own copy, so I'm moving the helpers into one shared editor header (`editor/editorText.h`) and having every caller use it. I considered moving the code to whichever file first used it, but that would couple unrelated editor sources.

The shared `textf` needs a buffer big enough for the longest menu pattern, so probably the larger of the two sizes. `fileResultText` should own the bounds check and fall back to the unknown-error text for zero, negative or too-large codes. That changes the MIDI report's fallback, and I think the change is right. The shared `setLabelText` keeps the null guard. `showFailure` goes away in favour of `showFileError`, and `chooseFile`/`showFileError` move out of the Scala file into the file-dialog source. Tests should cover `fileResultText` at each edge, truncation of long `textf` output, and `setLabelText` with null text on both label kinds.